Several C++ sources and tests don't match the project's formatter style. Examples are a lambda passed to SetOutputCallback in an audio encoder test, wrapped long calls, aligned comments and one-line switch cases. Bring the files into line with the formatter so diffs stay clean, with no change in behaviour.

In this test, EncodedTone passes a captureless lambda to CAudioEncoder::SetOutputCallback. It is laid out with its body on its own indented line and the closing brace, followed by the context pointer &frames, on a third line. The formatter breaks this differently. It keeps the parameters on the first lines, puts the short body inside braces after the parameter list, and aligns &frames under the first argument. The other touched files need the same kind of reflow: joined or rewrapped long calls, realigned trailing comments and stream operators, and switch cases split onto their own lines.

I am only re-running the formatter, not hand-editing. That way the result stays stable across runs. Nothing semantic changes: the lambda still appends each encoded frame to frames, and the Open and Input calls stay the same. So no new test is needed. The existing encoder and sink tests should simply still pass unchanged after the reflow.